Two test suites each define the same status sink, one that counts statuses and errors instead of recording their text. One copy is in the allocation tests and the other in the fuzz property code. If one copy changes, the two can quietly drift apart. The allocation tests also repeat the same start-count, load-libraries, convert-TOP.SCH, stop-count sequence in each test. I want one shared counting sink that both suites use, and allocation tests that say what they check without copying the measurement boilerplate. The tests should behave exactly as they do now.

Right now the allocation test file declares its own CountingSink. It derives from StatusSink, increments `statuses` on SetStatus and `errors` on ShowError, and ignores ShowInfo. The fuzz code has a byte-for-byte identical class in its own namespace. Each allocation test then builds a local CountingSink and wraps LoadPartLibraries(".\\MSIM.INI") and ConvertFile("TOP.SCH") between StartCountingAllocations and StopCountingAllocations. Only the setup before it and the checks that follow differ between tests.

I'll move CountingSink into a shared test support header under tests/support, in the kestrune::test namespace. Both the allocation tests and the fuzz code include it, and the fuzz side brings it in with a using-declaration, so its code keeps saying CountingSink unchanged. Putting it in support, and not inside one of the two suites, fits where the engine fixture already lives. I also considered leaving the class in the allocation file and including that file from fuzz. That would tie the fuzz target to a gtest test file, so I'm not doing it.

In the allocation fixture I'll make the sink a protected member and add a helper, AllocationsOfARun, which returns the count measured around the load and the convert. The sink has to outlive the helper, because the tests read `counting_sink.errors` and `statuses` afterwards, so it cannot be local to the helper. Order matters too. Each test calls StartRun before measuring, and its Write calls come earlier still, so the helper is invoked only after that setup, just as the old inline code was. The sink is built with the fixture, before counting starts, so building it adds nothing to the count. Calling the helper adds no heap work of its own.

The assertions themselves stay the same. Zero allocations, zero errors, a status count of 5 + 3 in the nested case, and the visited counts still pin the behaviour down. The fuzz build already includes tests/support/memory_platform.h, so the support header is already on its include path.